The x86 decoder accepts a lock prefix on any instruction, so byte runs that the processor would fault on are reported as valid code. Locked instructions without a memory destination, or that cannot be locked at all, should be rejected so they are not treated as code.

Right now `decode` records the lock prefix in `ins.prefixes`. It then reads the ModRM byte and decodes the memory operand without ever checking whether lock is legal there. Real hardware raises invalid-opcode when lock is on a register-form ModRM or on an opcode that is not read-modify-write. So when we scan data, these sequences get taken for instructions. I want the check right after ModRM is parsed and before the memory operand is decoded. That is the first point where both the register-versus-memory form and the reg field are known. A bail-out there costs nothing. The condition requires `modrm.memory()` and a bit in `entry->lock` indexed by `modrm.reg`. A per-entry mask keyed on the reg field covers the group opcodes (like 0x80–0x83, 0xF6/F7, 0xFE/FF) where only some /digit extensions can be locked.

Edge cases: if no ModRM byte is read, `modrm` keeps its defaults. I expect `memory()` is false for those, so lock is rejected there too, but that still needs a check. Every opcode table entry needs a correct `lock` mask, which is probably a separate table change. Any lockable entry left with a zero mask would now reject valid code. Tests should pin down the following. Lock with add to memory decodes. Lock with a register-form add fails. Lock on a non-lockable opcode fails. Lock on a group opcode passes only for its lockable reg values.